The GUI tests wait for windows and modal dialogs with limits that differ from one another. Some use a hand-written 10-second poll. Others rely on the default timeout of QTest::qWaitForWindowExposed. On a slow or loaded machine, or an offscreen platform, one of these waits can give up early while another waits longer. I want every such wait to obey one shared project-wide bound, so that a genuine hang fails the same way everywhere and the limit can be tuned in one place.

Right now WhenModalOpens polls every 20 ms and counts down from a hard-coded 500, which works out to the 10 s its comment promises. ExpectDialogGolden calls qWaitForWindowExposed with no timeout, so it gets Qt's default. The same bare call appears in many fixtures: list, tree, results window, splitter pane, device panel, skin buttons, gallery, splash and skin dialog. None of these limits is chosen on purpose or kept consistent with the others. I'll add a shared header, support/Waits.h, that defines kHangBoundMs in milliseconds, and include it wherever a test waits.

For WhenModalOpens I'll derive the tick count as kHangBoundMs / 20, so the 20 ms interval still matches the timer. That way the constant stays in milliseconds, and I don't need a second constant for ticks. The bound should be a multiple of 20, or at least 20, or the integer division gives too few ticks. I'll update the comment so it no longer claims 10 s.

Every qWaitForWindowExposed call gets kHangBoundMs as its explicit timeout. No test behaviour changes other than how long a wait may take. A check that the constant is at least 20 ms would keep the tick count from being zero.